The profile tab currently shows only a placeholder with its title. It needs to become a real settings page. Users need it to choose the theme colour, set the history threshold and sync period, and toggle open-in-edit. It should also manage the folder sync target, show storage and version information, and open the sync, trash and licences pages.

Today the `profile` entry in `SectionScreens::defaults()` builds a `PlaceholderScreen` from `AppL10n::of().tabProfile()` and ignores the `AppState` it receives. That is the whole reason the tab is empty: the factory never passes the state into a screen that could act on it. The other sections, history and the notes list, already get the state. I am adding a `ProfileScreen(state, parent)` that takes the state and wiring it in the same way. With that, the placeholder include and the localization include in this file are no longer used and can go.

The factory signature stays `(AppState &, QWidget *)`, so callers should be unaffected. The screen test should pin down the important behaviour. Each row must change the settings through the state: a swatch pick changes `themeSeedArgb` and the stored `theme_seed`, and the slider stores whole days. Storage figures must arrive asynchronously. The sync, trash and licences pages must open on the navigation stack.